The BSD-style socket stack has no shared way to resolve a host name to address text or to wait for a non-blocking connect to finish, so each caller has to deal with the platform itself. Both are wanted on POSIX and Windows, with the same error reporting: a failed lookup raises the usual socket error, and no usable address means "host not found". The connect wait must report a refused connect promptly on every supported Windows release, not only on recent ones, rather than waiting for the timeout.

Today the Windows stack file only builds socket handles. There is no lookup entry point and nothing that waits on a pending connect. I plan to give both platform files the same two functions, declared probably in net_socket_api.h: NetSystemLookup and NetWaitConnected. On Windows the lookup uses GetAddrInfoW with the name widened through core::Utf8ToWide. POSIX uses plain getaddrinfo. Both set the hint family from TNetStack::AddressFamily(version) and ask for SOCK_STREAM. I read WSAGetLastError (errno on POSIX) before freeing anything, because the free call could change it. I free the result on failure only if it is non-null, and then raise through NetResolverErrorToSocketError. On success I walk ai_next until NetResolvedAddressText gives non-empty text. If no entry qualifies I raise Net_WSAHOST_NOT_FOUND.

For the connect wait, using NetPoll everywhere looks natural, and POSIX does exactly that with NetPollOut. On Windows, though, WSAPoll reports a refused connect only from Windows 10 version 2004 on, and the caller would sit out the whole timeout. select puts a refused connect in the exception set on every Windows, so I watch the socket in both the write set and the exception set. A negative timeout passes no timeval, which means no limit. SOCKET_ERROR raises the Winsock error. Any ready count maps to 1, so the caller probably still has to read the socket's pending error to tell success from refusal. That needs a look at the caller.

I am dropping the net_winsock.h include, so I need to confirm the Winsock declarations still arrive through the other headers. While in this area I am also turning the poll bit mapping into a TNetPollBit table, so both platforms can share the translation. Tests should check four things: a refused connect on Windows returns 1 quickly, an expired wait returns 0, an unknown name raises, and a numeric address resolves to its text.